Drawing through a clip region is slow when a band of the region holds many narrow spans, as the shredded, barred and curved transition effects produce. Today each span of a band is handed to the drawing code as a tall rectangle covering the whole band height, so a band of many thin columns is drawn one column at a time from top to bottom. That jumps across memory on every row. Clipped drawing should touch memory in row order when a band has several spans, and output must stay pixel-identical.

ForEachDrawable walks the clip's bands from top to bottom. It skips bands above the area and stops at the first band below it. For each remaining band it clamps top and bottom to the area, then calls fn once per span of the band, with a rectangle as tall as the clamped band. With one span that is ideal. With many thin spans, such as a shredded or barred clip, every call sweeps down the full band height through a few pixels per row, so rows get revisited once per span. Reads and writes stride through memory instead of running along it.

I'll keep the single-span case unchanged: if the band has exactly one span, that span gives one band-tall rectangle when it overlaps the area horizontally. For bands with several spans I'll loop over rows from top to bottom and, inside each row, over the spans, emitting one-pixel-high rectangles left to right. This keeps the existing skips: continue while the span ends at or before area.Left, break once a span starts at or past area.Right. Only the break depends on the spans being sorted by Left. FromRects now keeps its active list sorted by Left through a merge rather than a per-band sort, so span order there still needs a check. Callers probably treat each rectangle independently, but any that rely on getting one rectangle per span need a look.

Tests should check that the set of pixels drawn is the same as before for single-span, multi-span and partially overlapping bands. They should also check that a band whose only span misses the area produces no calls, and that calls within a multi-span band arrive row by row, left to right.